A picture's orientation can only be held as a mode plus a flip and a mirror and a turn. A stored turn of a picture, which is a mode, a mirror and an angle with no flip, cannot be set from the orientation the picture is currently measured in. So the user cannot fix the present orientation as a given turn without it changing how the picture is drawn.

Wanted: any orientation, whether equatorial, rotation axis, alt-azimuth or read from a header, with any flip, mirror or turn, can be re-expressed as such a turn. It must place solar north and east exactly where they were drawn before.

Today a picture carries a header's orientation, a given turn, or the menu's chosen mode. A chart geometry combines a mode, flip and mirror signs, a header rotation and an extra turn. ChartRotation gives the frame's rotation from P and the parallactic angle, and NorthOfFrame turns that frame, together with the flip and mirror, into the angle of solar north and the side of east. The picture's turn holds a mode, flip, mirror, turn and source. Session now toggles that turn's flip or mirror and clears it on a menu choice. Nothing yet produces a turn from a geometry.

I will compute the mode's own turn of the rotation axis, q0, which is zero for a header and uses the rotation-axis mode in that case. I subtract q0 from the geometry's full rotation and feed the difference, with the geometry's flip and mirror, to NorthOfFrame. I return the mode, flip 1, the east sign as the mirror, and north's angle. Reusing NorthOfFrame folds the flip into the angle and the mirror, so I need no separate sign algebra. Flip must come out as 1 so the result is a pure turn.

The test should check the second method independently: rebuild a geometry from the told mode, mirror and turn. Draw it through ChartRotation and NorthOfFrame with flip 1. It must match the original's north angle modulo a full circle, to 1e-9, and its east side exactly. The sweep should cover all four modes, both flips, both mirrors, and turns of 0, 59 and 200. A header case carries rotation 12 and no turn. P and the parallactic angle should be nonzero, so that q0 actually matters.